When the Recent Styles list cannot be written back to the settings file, the failure is silently ignored today. When a style on the list has vanished, the message still says it "has been taken off the list" even if that write failed. The failure should be reported to the user like other write errors, and the message should only claim what actually happened. The write should also work when the settings folder does not exist yet.

Right now both TRecentMenu::Note and TRecentMenu::Choose read the recent list, change it, and call WriteRecentStyles inside a try block whose catch of platform::Error does nothing. A read-only or missing settings location therefore loses the update without a word. Choose then throws a message that always ends with "it has been taken off the list", whether or not it was. I want a single helper, Write, that both paths go through. It runs an optional PrepareWrite hook first so the main window can create the settings directory. It shows any platform::Error through platform::TApplication::ShowError and returns whether the write succeeded. Choose uses that result to pick the ending of its message. It should end with "; it has been taken off the list." on success and just "." otherwise. Rebuild still runs in both cases.

I am keeping reporting inside the menu instead of rethrowing. Note is called after a successful open, and an error there should not undo the open. The window wires PrepareWrite to MakeSettingsDirFor(SettingsFile()), and that can throw too, which is why it sits inside the same try. Tests should cover three things. A read-only settings file during Note has to produce exactly one shown error. Choosing a missing style with an unwritable settings file has to give the shorter message. A normal missing style must still report that it was taken off.